The About box header exposes every child widget as a public member: labels, memo, status bar, check box and OK button. Callers and tests reach into the widget tree, and the dialog also gets filled from outside by AboutBoxDlg. Make the About box build itself from the AboutBoxDlg's texts and expose only the "Show this form on program bootup" answer. The aim is that internal layout changes stop breaking other code.

Right now AboutBox's constructor only creates widgets. AboutBoxDlg has a private fill() that copies ProductName, Version, notice, links and so on into the box's public QLabel, QPlainTextEdit, QStatusBar, QCheckBox and QPushButton members. Tests poke CBSplash, OKBtn, Version and Comment directly. I'm moving the filling into the constructor, which will take the AboutBoxDlg by const reference plus a splash flag. With splash set, the box is non-modal and does not show the links, check box and OK button. The only thing callers need back is the check box state, so ShowAtStart() is the single public query. The check box pointer becomes a private member, and everything else is a local in the constructor. Because the constructor needs AboutBoxDlg's fields, I forward-declare AboutBoxDlg above AboutBox, and the unused QLabel, QPlainTextEdit, QPushButton and QStatusBar forward declarations go away. While I'm here I'm also renaming the misspelled ShowWebb to ShowWeb. Anything that sets it has to follow, and that still needs a look.

Tests can no longer use the members, so most widgets get an objectName such as "versionLabel", "okButton", "statusBar" and "showAtStartBox", and the tests look them up with findChild. The splash test should still check that the status bar reads "Loading..." and that okButton is hidden. The About test should check the title "About Velmora", the version text, and that ticking the box is remembered. PropertiesForm gets the same treatment, with its members made private and its tests switched to lookups by name.